Burying and unburying procedures and property lists each carry their own copy of the same move-between-chains logic. That includes the rule that burying something already buried is fine, while anything else missing raises the undefined error. The two should share one implementation, so the rule cannot drift apart between them.

Today moveProcedure and movePlist each pick a from-chain and a to-chain depending on bury. Each then runs the same sequence: findEntry in the source, unlinkEntry plus pushFront into the destination on a hit, and a check of the destination when burying so a repeat bury succeeds quietly. Otherwise each raises kErrUndefined with the name and returns false. I'll lift that into one helper beside findEntry, unlinkEntry and pushFront. It takes the two chain heads by reference, since unlinking or pushing can replace a head. It also takes the name and a burying flag, and the callers keep their own chain selection and hashing. I'm keeping the flag rather than splitting bury and unbury helpers, so the asymmetry stays in one place.

Tests should pin down the behaviour that must not change. Burying twice raises no error. Unburying something not buried raises error 9 naming it. A moved entry lands at the front of its new chain. The false return after an error still needs to stop forEachName in both procedures and plists.